When a site has many runs waiting to be recorded, the stored list of waits is longer than a setting's value is normally cut to. After a restart, the waits past that cut are lost, so runs that were counted never get recorded. Every wait up to the site's limit should survive a restart. Separately, an entry naming a start far in the future, such as the largest 64-bit number, is accepted as a real run. It should be skipped and reported like other garbled entries.

ReadRecordWaits gets the value through util::ini::ReadText with RecordWaits::kReadBuffer as the size. It probably comes back cut to the length a setting's value is limited to (port::ini::kMaxValue), which is well short of what kRecordWaitLimit starts need. Raising the buffer would not help if the cut happens inside the reader. So I read the whole port::ini::Document, Find the section's kRecordWaitsKey, and only then cut the text to kReadBuffer myself. That keeps the existing bound, where a longer value is cut and entries past the limit are skipped anyway. A missing document or key becomes an empty view, which Parse already treats as no waits. This drops the IniRules include in favour of port/ini.h.

StartOf accepts any positive 64-bit value, so a start far in the future passes as a run. I give Parse a latestMs bound and reject starts after it. The bound is the load's current time plus a day of slack, because a clock set back after a run was counted must still find that start. Rejected entries add to garbled, so the existing log line reports them. The header comment and every caller of Parse need the new argument. The garbled test gets 9223372036854775807 added and expects 6 entries logged, not 5. A new test writes 300 waits, asserts the value is longer than kMaxValue, and checks that all of them are counted after a restart.